Every copy or move job walks its whole list first, stat-ing every file below every folder, just to size its progress bar. It does this even for jobs that no window shows. On large trees that pre-walk costs real time and disk activity for a bar nobody sees. The job should measure sizes only once someone watches it, including a window that opens partway through. Until then, progress should still advance sensibly: by lines done, with the file in hand counted by how much of it is copied. Once sizes are measured late, the lines already done should count with their bytes.

Today TCopier::Step always calls Measure before doing any line, because m_measured starts false. ShowProgress always reports bytes plus lines weighted by ItemBytes. So a job nobody watches still pays for walking every folder up front. Measuring is only worth doing for a displayed bar. TCopierWindow::Watch is where a window starts observing, so I'll have it call a new MeasureSizes(). That sets an atomic flag, because the window lives on another thread. Step measures only when the flag is set and the sizes aren't yet measured. I considered dropping the measuring entirely, but a watched bar really does want byte weighting, and the existing ProgressByBytes test depends on it. That test, the same-drive move test and the test of a move that renames then copies now need to ask for sizes before running.

While unmeasured, ShowProgress needs a fallback. It takes lines done times 1000, adds the share of the current file (m_fileBytesDone over a new m_fileBytes, clamped, set from source.size in CopyFile), divides by LineCount, and caps the result at 999 so it never shows done early. The line-done lambda resets m_fileBytes along with m_fileBytesDone. Otherwise a finished large file would leak its share into the next line.

The late case needs care. If sizes are asked for midway, Measure fills m_lineBytes for every line. But m_bytesDone only accumulated per line as lines finished, and while unmeasured m_lineBytes was shorter than the count of lines done, so nothing was added. When Measure completes, I recompute m_bytesDone as the sum of m_lineBytes over the first m_linesDone lines, clamped to the vector's size. A test should pin all of this. An unwatched job reports four-fifths after four of five lines, with BytesTotal zero. Its large file reports 850, 900, 950 and 999 per part. A second job asked for sizes after four lines reports four lines done, the full byte total, BytesDone equal to the small files' 3 bytes, and finishes at 1000.